The facts written to the production record and printed by `--json` (checksums, ID, masks, file names, job digest) are worked out separately from what is actually sent to the box. This happens in several places. A record should describe exactly the job the box received, built the same way for the CLI, the GUI form and the station.

Today the upload command, once `outcome.settingsApplied`, calls `jobFactsOf("upload", state, job)`. That function derives masks and the job digest straight from the writer state and job settings. I am reshaping it to take a `BoxJob` and state only what the box job holds, and to leave the job digest to `prepareJob`. The old state-and-settings call stops compiling and would also lose the digest. Here the command has only state and job, read back from the box, so it needs a helper from the prepared-job header that builds full facts, digest included, from those two. I include that header and call `readJobFacts`. The GUI upload path calls `prepareJob(...).facts` instead. I still need to check that both give the same facts for upload, so the CLI and GUI agree.

The loop after it, which adds output/userRom/bootRom file facts when the outcome is ok and the path is non-empty, stays as it is. A test should pin down that an upload record still carries the checksums, masks and job digest it carried before, and that a failed upload with settings applied still gets facts but no file entries.